The passphrase dialog for a private key accepts any length of text. The key's passphrase buffer is finite, though (an OpenSSH-format key allows 127 bytes). A longer passphrase is silently cut and then reported as wrong, which leaves the user retyping a correct passphrase with no idea why it fails. The entry field should refuse input past what the buffer can hold. The advice text should state that limit in bytes, ahead of the existing advice.

Today passphraseDialogProc fills the headline from STR_PASSPHRASE_WRONG or STR_PASSPHRASE_QUESTION through a file-local fillIn(text, first, second), and sets ID_PASSPHRASE_ADVICE to STR_PASSPHRASE_ADVICE. Nothing bounds ID_PASSPHRASE_ENTRY. The passphrase is moved into the caller's buffer, and that buffer has request->capacity bytes. So anything beyond what fits is probably truncated, and the key then looks like it rejected a correct passphrase. The fix is to make the field itself stop at capacity minus one, leaving room for the terminator. A capacity of zero must give a limit of 0 and must not wrap to a huge size_t.

Dialog now has setControlLimit, which sets maxLength on an Entry and trims text that is already there. I'll call it at init. Cutting the passphrase silently at copy time and showing a clearer error afterward would still let the user type text that never counts, so I'm not doing that. For the advice I need a placeholder filled with the number. The local two-argument fillIn is too narrow for that. The tests now call fillIn(..., {a, b}), which suggests a shared list-taking version in shell/status_texts.h. I'll drop the local copy, include that header, and pass the headline's values as a braced list. The advice becomes STR_PASSPHRASE_LIMIT filled with std::to_string(limit), then a space, then STR_PASSPHRASE_ADVICE. STR_PASSPHRASE_LIMIT needs adding to the string resources.

A test should check three things: the entry's maxLength equals capacity minus one; typed text beyond that limit is cut; and the advice text begins with the filled-in limit sentence.